Scanning an old file for chunks of its new version is held back by the rolling checksum loop. Each position costs more than the single cheap bitmap test it is meant to cost. Every lane reads its entering and leaving byte separately, one byte at a time. And when a state does get past the bitmap, which happens more often with large sets, it goes straight to a binary search of the sorted list. The aim is a faster roll that reports exactly the positions a plain one-lane roll finds. It must still allow the match callback to take states out of the set mid-roll.

Today CrcSet keeps a bitmap of about 256 bits per state, at least 2^16 bits and at most 2^25. A state's bit is `state & mask_`, split into a word index and a bit within that word. rollLockstep does this for every lane at every position: an and, a shift for the word, a load, and a shift for the bit. Then it advances each lane with one byte from `in[l][k]` and one from `out[l][k]`. When any lane passes, the loop over lanes, the call to handle and the early return are all inline, in the middle of the hot loop. A state that passes the bitmap but is not wanted still costs a binary search in contains.

I want the bitmap test itself to be cheaper. I'll take the word index from the high bits (`state >> shift_`) and the bit within the word from `state & 63`. That way each lane needs a shift for the word, a load and a shift for the bit, with no and. I'll keep the same sizing rule, so the bitmap still fits the cache. `shift_` becomes 32 minus the log2 of the word count, and `bitMask()` gives way to `wordShift()`. The default set needs care. With `shift_` at 31 an index can be 0 or 1, so the default words vector has to hold two words, not one.

The obvious fix for false passes is a bigger first bitmap, but that pushes it out of cache, and every position pays for that. Instead I'll add a second map that contains checks before the binary search. It will have 64 bits per state, at least 4096 and at most 2^26 bits. Its index comes from a multiplicative hash (`state * 0x9e3779b1u`, top bits), so it depends on all the bits of the state and keeps out what the first map lets through. It only runs on the rare passes, so the multiply costs little. Its default is one word with a shift of 26, which keeps indices below 64.

The loop itself will handle eight positions per round on little-endian machines. For each lane it loads eight entering and eight leaving bytes with memcpy and shifts them apart. A plain per-byte tail covers the rest of `m` and big-endian builds. The test still comes before the update at each position, and it reports `r + k + j`, so positions line up with what they were. The per-lane handling goes into a noinline `handlePassed`. There it re-checks `mightContain` for each lane and stops at the first result that isn't Done. That keeps the unrolled loop small.

Removal from inside the callback still has to work. `remove` erases from `states_` but never reallocates `bits_`, so the word pointer taken before the loop stays valid. I'll note that at the point where it is read. `remove` must now decide for each map on its own whether another remaining state still sets the same bit. For the first map that means the same word and the same low six bits. For the second it means the same hashed index. It clears each bit only when no other state shares it. After a stop the lane states are not stored back, as before.

A test should roll an old random file against the chunk states of an edited copy, with bytes inserted and deleted at random. It should pad the set with 0, 3000 and 300000 extra states so both maps take several sizes. Without removal, the positions found must equal those of a plain one-lane roll. With removal in the callback, no position may be reported twice and no removed state may match again. Every reported position must be one the plain roll finds, and the removed states must be exactly the states behind those positions.